The proposed names for run data files and format files are built straight from the run number and the operator's name. A value such as "../../x", "a/b\c:d" or ".hi" can produce a name that points outside the intended folder or creates a hidden file. The proposed name should always be a plain, visible file in its own folder, whatever those fields contain.

TCombinedFileHandler::DefaultRunDataFileName joins the date and the run number, for example "31May17_12.vdf". DefaultFormatFileName builds a name in the format-files folder from the operator name and the date. Both take the text as it is typed. Separators, colons and leading dots therefore pass through, so a run number like "../../x" can yield a path that climbs out of the folder. I plan to pass each data-derived part through a single sanitising helper rather than patch each builder with its own replace calls. That helper replaces slashes, backslashes, colons, the dots of ".." and leading dots, controls and other troublesome characters with underscores, one for one, and cuts a part longer than MaxFileNamePartBytes bytes of UTF-8 without splitting a character. Ordinary names, such as "12", must come through unchanged.

The tests should pin down exact results for the run-data name: "../../x" becomes "31May17_______x.vdf" and "a/b\c:d" becomes "31May17_a_b_c_d.vdf". For the format name the exact form depends on the suffix logic, so I will check properties instead. I will ensure the format-files folder exists, then check that the absolute path of each proposal equals that folder and that the file name does not start with a dot, for the operators "../etc", ".hi" and "//x". QFileInfo is needed for these checks. The existing test, where the date is 31 May 2017 and the run number is "12", must still pass as before.